The terminal simulator prints a PAYING line whenever a payment starts. Its only users seem to be the stop tests, which use it to learn that a payment is waiting on the terminal. It should stop printing it, and its help text should list only the events it still emits.

Right now `Terminal::startTransaction` sets `readyAt` and then emits `PAYING <amount>` before advancing the job. The help text documents this event next to CUT and UNANSWERED. The tests that stop while the terminal still decides wait for that line, in both the serial and IP `--delay 600000` cases and in the `IpFaults` stop test. I think a better signal comes from the service's own log. The wanted state is that the request has gone and the service is waiting for the answer, and the log shows that as a "Send data: size=" entry after "Do Transaction (timeout". So I'll drop the event, remove PAYING from the help text, and keep the CUT and UNANSWERED wording as it is.

Next, `payThenStop` needs to wait for that log pair. Tests that passed "PAYING" will pass nullptr. The `IpFaults` stop test loses its `--delay` pass and keeps only the `--cut-answer` case, which waits on CUT. The tests should pin down that a stop still interrupts the pending exchange, and that later exchanges are refused at once. The stuck-answer cases should also check that the unknown-outcome message (kUnknown) is logged, as the delay cases already do.